When a picture address answers with a body that never ends, the image downloader keeps reading until the request times out, and memory grows the whole time. It should instead fail promptly once the answer passes the request's size limit. It should tell the waiting caller plainly that the answer was too large, and it should cache nothing. Reading a picture back from the disk cache should also respect a size bound.

Today the downloader's failure test covers a 404, an HTML page posing as a PNG, and addresses that are not web addresses. Nothing covers an answer that streams forever. The HTTP client is getting a per-request response limit with a `TooLarge` error, so an image request can ask for a cap and fail cleanly instead of filling memory until the time-out. The error text expected here is "too large: the answer is longer than 8 MiB, the request's limit". That means the downloader probably sets its request limit to 8 MiB rather than relying on the client's 16 MiB default. It also hands the HTTP error's description through to the caller unchanged, as it already does with "HTTP 404". I need to check that the downloader does pass that limit on.

Like the other network cases, the new case should be requested exactly once per attempt, so a failure is reported again and never remembered. Adding it raises the gateway total from 4 to 6 requests over the two attempts. The disk cache's `read` now takes a byte bound, in step with the bounded file reads elsewhere, so the check that nothing was cached passes `ui::Image::kMaxFileBytes`. A serving helper, `Reply::endlessBody`, streams a valid 4×4 PNG prefix forever. That way the test pins down the size cut-off rather than a decode failure.